The host's state chunk depends on the editor object. When the editor is missing, getChunk returns 0 with no data and setChunk rejects every version-2 chunk, because the bank writer and reader both belong to the editor. A binding that has no editor, or a host that never asks for one, therefore cannot save or restore the plugin's state. The effect should write and read its own version-2 chunk whether or not an editor exists.

Right now getChunk builds the format word and the unique identifier, then takes the bank image from presetEditor()->BankToBuffer. If presetEditor() is null it returns 0. readChunk works the same way: after splitChunk, and after sending version-1 chunks to setChunkOld, it passes the records to the editor's BufferToBank. With no editor it rejects the chunk with kNoPresetMemory. So the state chunk only round-trips while an editor object is alive.

The readers and writers are moving into the effect. The chunk code will call bankImage for writing and readBankRecords for reading, and the editor's versions will just forward to the effect. Keeping the editor as the owner and creating one on demand would also work, but that ties state persistence to GUI code. The effect already has the preset memory, so it should own the image logic. The part that really belongs to the editor is the name display. The editor will register itself as the effect's PresetView, so the readers can still update the menu when an editor is open. That registration has to be cleared in the destructor, and only when the registered view is still this editor.

The size checks stay as they are: 0 from the writer, or an image that does not fit after kChunkHeadSize, returns 0. The test that expected failure without an editor should now do the opposite. It should edit a preset name, including non-ASCII, on an effect with no editor, get the chunk, and check that setChunk on a second editorless effect returns 0 and restores the same presets.